When a shared results file (Results.txt) is opened in an editor, a link of that name is always followed, whoever owns it. Appending to the file already refuses another user's link, but opening in the editor does not. Opening should follow the same rule: follow a link the user owns, refuse another user's link without asking any editor to do anything, and tell the caller why, so the user sees a reason.

OpenInNotePad now returns nothing. It runs its passes of closing editor windows and then calls worthOpening, which opens the path read-only without O_NOFOLLOW. So any link named Results.txt is followed to its target. I want it to check the path with lstat first. If the path is a link and ownedByAnotherUser says it belongs to someone else, it returns ResultsFileError::ForeignLink before the close passes, so the editor is never called. That matches what the append does, probably through the same helper. The return type becomes std::error_code, empty on success, so the caller that shows error boxes can name the reason. That caller probably still needs a look to pass the error on. worthOpening gets a followLink flag. When lstat found no link, it opens with O_NOFOLLOW, so a link put in place after the check is not followed. When the link is the user's own, it is followed as before.

For tests, the existing table test should expect an empty error. A new test makes an own link to a private file and checks that the editor is asked to open it. It then hands the link to nobody (65534) with lchown and expects ForeignLink with no editor calls at all. Changing the owner needs root, so the test skips that part otherwise.